Callers waiting for a background job on the start point can only poll progress or sleep, so they notice the job's end late, and tests rely on fixed sleeps. Waiting should be able to end as soon as the job finishes, with a timeout, and report whether the job ended.

Today RunJob withdraws the job under job_lock_ by setting current_job_ to nullptr once it ends. GetProgress reads current_job_ and reports 100 when none runs. Nothing signals that moment, so a local caller has to poll GetProgress or sleep a fixed time. I add a condition variable, job_ended_, next to job_lock_. RunJob notifies it after it clears current_job_. WaitForJobEnd takes the same lock and uses wait_for with the predicate current_job_ == nullptr. That way a wakeup that comes early or falsely does not matter, it returns true at once when no job runs, and it returns false when the time runs out. I keep the notify next to the clearing so the two stay in step.

The db layer uses this wait for local objects and keeps polling with backoff for remote ones. In the test, a zero wait before any job should return true. With the build lock held, a 100 ms wait should return false. After the lock is released, the wait should return true, and progress should read 100.